While a folder is being checksummed, the files the walk is about to reach get no early read-ahead hint from the OS, so their reads start cold and I/O stalls. I want those upcoming files hinted as the walk advances, so that reading overlaps hashing.

Right now beginFolder builds the folder's jobs and marks each with readAhead. It pushes the folder under mutex_ and wakes idle workers. take advances the cursor and wakes workers as the lookahead window moves. Workers can pick up jobs early, but nothing asks the system to start fetching the files the walk will reach next. I'll add a ReadAheadHints member, hints_, used only on the walk's thread like walkPath_. I'll also add a per-folder hinted counter, so each file is hinted once as the walk moves. A helper, hintFilesAhead(folder, next), passes hintAhead the root, position, count, the hinted counter and a lambda. The lambda returns the job's record only when readAhead is set, so files not marked for read-ahead are skipped.

I call the helper after beginFolder's wake with position 0, and in take after the wake with index + 1. In beginFolder I keep a reference to the folder before moving the unique_ptr into folders_. The reference stays valid because moving the pointer doesn't move the object. It needs no lock, since only the walk's thread touches hinted. Whether a worker could free the folder while the walk still holds that reference still needs checking. Tests should confirm each readAhead file gets exactly one hint, files without readAhead get none, and hints stay within folder.count.